A few string-building spots in the account code create throwaway intermediate strings: the window title with the logged-in user's name, and the comma-wrapped list and needle in forgetName. Each piece should be added straight onto its target string, while every result stays byte-for-byte the same.

Right now titleUtf8 does title += " " + gbkToUtf8(username_). That first builds a new string from the space and the converted name, then copies it onto title. forgetName builds wrapped and needle as "," + x + ",", and each + in that chain can produce its own temporary. None of this is wrong, but it allocates more than it needs to. I'd rather each string grow in place. So in titleUtf8 I chain append calls on title. In forgetName I start from std::string(",") and append the rest, because a bare literal can't take append.

This is not a behaviour change. The replace loop, the early return when the name is empty or not in the list, and the comment about shared commas all stay exactly as they are. Existing tests should keep passing without edits. The cases worth having are a logged-out title that is just "墨页灯" and a logged-in title with a GBK name converted after a single space. For forgetName, tests should cover removing a name from the start, middle and end of a list, and a repeated adjacent name like bob,bob.